Several control classes carry name prefixes whose meaning is unclear and that don't match each other. The gradient progress bar is called TJvSpecialProgress, and its text-mode enum is TJvTextOption. Anyone reading or using them can't tell what they are from the name. I'd like the bar to be called TGradientBar and its enum TBarTextOption, with the other controls given plain descriptive names in the same way. This is a naming cleanup only. Drawing, range handling, text display and every property must behave exactly as they do now.

The progress bar's code does several things. It clamps Position into the Minimum/Maximum range and works out a percentage. It caches its picture in FBuffer behind an FDirty flag. It draws either a solid gradient ramp or a row of blocks sized from the height. It can put a caption, formatted text or a percentage on top, and it draws a flat or sunken frame. None of that logic is wrong. The trouble is the name. TJvSpecialProgress tells a reader nothing about what the control looks like, and the "Jv" prefix is unclear. TJvTextOption has the same prefix and the same problem.

What I want is a pure rename. I'll rename the class to TGradientBar, since a gradient-filled bar is what it draws, and the enum to TBarTextOption. Every out-of-line member definition needs its qualifier changed. That covers the constructor, the setters, the Changed/Loaded overrides, ComputeFill, ComputeBlocks, Rebuild, the Draw* helpers, DisplayText and Paint. No function bodies change. SetTextOption's parameter type follows the enum rename.

The header has to match. That means the enum declaration, the class name, the explicit constructor, the TextOption getter and setter signatures, and the FTextOption member type. I'll leave the enumerators toCaption, toFormat, toNoText and toPercent as they are. They already read naturally, and keeping them means callers that only use the values don't need touching. The TBorderStyle alias and its default of bsNone also stay.

I could instead keep the old names as type aliases for compatibility. I'm not doing that. It would leave two names for one thing, and the point is that the unclear prefix goes away. The controls are used inside this project, so I would rather update every user in one pass than carry aliases along.

The same cleanup applies to the neighbouring controls, so the naming is consistent across all of them. TJvCustomLabel becomes TCustomLinkLabel, and its TJvTrackFontOption(s) types become TTrackFontOption(s). TXiButton becomes TPushButton, TVrBevel becomes TBevel, and its outline-style enum becomes TBevelOutlineStyle. The gallery code that builds screenshot sheets refers to these classes both as types and inside its row-label strings, so those labels change too. In the label's file, the kDefaultTrackFontOptions initializer needs re-indenting because the type name is shorter. Any other caller, form, test or build listing that spells the old names still needs checking, and I'll search the whole project for the old identifiers. One thing to confirm is that none of the new, shorter names collides with an existing type somewhere in the project. TBevel is probably the most likely to clash, and that still needs a look.

For testing, the build compiling cleanly is the main check that nothing still refers to the old names. Beyond that, existing rendering tests should produce identical pictures. That covers both the solid ramp and the block layouts, each text option, centred and uncentred text, and both border styles. The gallery output should differ only in its row captions. A test that sets Minimum past Maximum, and one that changes Position where only the percentage text depends on it, would confirm that the range and dirty-flag behaviour is untouched by the rename.